Several CLI commands make their own low-level terminal and signal calls. Build progress and the downloads progress printer each ask whether standard output is a terminal. Build progress also reads the terminal width itself. The build's cancel-on-Ctrl+C and the boot-sector repair's "don't stop me halfway" guard each install their own handlers, and they differ in small ways. This spreads platform detail across command code and makes the two interrupt behaviours easy to let drift apart. I want the commands to get this from one shared place. What users see must stay the same: the same messages, the same cancel and hold behaviour, and the same width fallback.

Today build progress includes sys/ioctl.h, unistd.h and csignal directly. `FormFor` calls `isatty(STDOUT_FILENO)`. `Width` calls `ioctl` with `TIOCGWINSZ` and returns `ws_col - 1` when the column count is above 20, and 79 otherwise. `InterruptCancels` keeps a file-static `interrupt_flag` pointer and installs `OnBuildInterrupt` for SIGINT and SIGTERM with no flags. That handler sets the flag and writes the "Cancelling" line to stderr. `Redirect` points the handler at a new flag and carries over a signal that already came. The destructor restores the saved actions and clears the pointer, so `InterruptReceived` is false again. The repair command's `InterruptsHeld` does nearly the same thing but passes `SA_RESTART` and sets no flag. That is the real difference between the two: without `SA_RESTART` a read interrupted by the signal fails, which is what lets a terminal prompt end during a build. With it, the repair carries on.

I don't want to keep two hand-rolled sigaction wrappers, so I'll fold both into one `InterruptSignals` type. It takes the notice text, an optional flag, and a choice between failing and restarting interrupted calls. `InterruptCancels` then just holds one, built with its notice, its flag and `Calls::Fail`. `Redirect` forwards to it. `InterruptReceived` asks `InterruptSignals::Received()`. The repair command creates one with a null flag and `Calls::Restart`. The terminal queries become `StandardOutputIsTerminal` and `StandardOutputColumns`. `Width` keeps its rule that more than 20 columns gives columns minus one and anything else gives 79. That only holds if `StandardOutputColumns` returns something at or below 20 when the query fails, which I need to check. The downloads printer switches to the same terminal helper.

There are details I must keep. The notice has to go out with an async-signal-safe write, as it does now. Carry-over on `Redirect` has to survive. `Received()` must return false once no instance is alive. I also need to check what `Received()` reports while only the held instance, with its null flag, is alive. The header no longer needs signal.h. I'm dropping `InterruptCancels`'s explicit copy deletions and destructor, which assumes the member is itself non-copyable and restores the old handlers. I need to confirm that.

Tests should pin several things. `Width` falls back to 79 at 20 columns or fewer and on failure. `FormFor` still picks Json, then Quiet, then Terminal or Plain. Raising SIGINT inside an `InterruptCancels` sets the flag and makes `InterruptReceived` true, and it is false after destruction. `Redirect` carries an earlier signal over. A blocking read returns EINTR in fail mode but keeps waiting in restart mode.